An integration item whose module did not answer is marked unavailable, but if its default mark is anything other than selected (for example "U"), computing the default selection makes it available again. A later "select everything" run then picks it up. It should stay unavailable.

In applyMark, any mark other than 1 resets item.flags to 0 and clears installedMark. That wipes ITEM_UNAVAILABLE along with everything else. So a "U" default on an integration whose module failed to respond turns it into an ordinary unselected item, and the SELECT_EVERYTHING pass can then choose it.

Forcing the flag back at the select-everything step would be the wrong fix, because that step would have to know why an item was unavailable. I would rather have applyMark keep ITEM_UNAVAILABLE for integrations that are unavailable, checked against the pass's group data, and clear flags to 0 only for other items. The selected branch through applySelectedMark stays as it is. Separately, I bracket computeSelection with beginProfileWork and endProfileWork so that all its ini reads and writes run as one unit, probably to batch profile access. A test should build an integration with Info1Default=U whose module is unavailable. It should then check that the flags are still ITEM_UNAVAILABLE after SELECT_DEFAULTS and again after SELECT_EVERYTHING.